The network tests that cover refused messages (no owner within the write timeout, no member hosting the type, owners never agreeing, a leaving owner, a full waiting room) each repeat the same assertions by hand, and they only check the drop reason, never which message was dropped. A refusal that reported the wrong command would still pass. I want every one of these tests to confirm that the ask came back unreached, that exactly one message was dropped, that it is the tell for that key, and why. The full-room test should also confirm the room still holds its two earlier messages.

Right now the `Network` fixture's refusal tests each spell out the same pattern. They compare `nodes.at(a).settled` against a one-element vector holding id 1 with `Outcome::unreached("T", key)`. They assert that some node's `dropped` has size one, then compare `dropped[0].second` to a reason string. No test looks at `dropped[0].first`, the command that was actually dropped. That gap is the real problem. These tests describe a contract: the asker hears "unreached", and the node that refused says what it dropped and why. Today only half of the second part is checked. The duplication also lets the tests drift: `AFullRoomRefusesMore` checks in a different order from the others, and the reporter differs between tests (`a` in most, `c` for the leaving owner).

I'll put a small member on the fixture, beside `ask_from` and `tell`, that takes the reporting node, the key and the reason. It checks that `a` settled exactly `{1, unreached("T", key)}` and that the reporter dropped exactly one entry. It also checks that the entry's command equals `tell(key)` and that its reason matches. Putting it on the fixture rather than in a free function means it can reach `nodes`, `a` and `tell` directly. `WrongOwners` derives from the fixture, so it can use it too. The asker is always `a` with id 1 in these tests, so I fix those in the helper and leave only what varies as parameters. Any further generalisation would be speculative.

The reason goes in as a `std::string_view`. Comparing it with the stored `std::string` should work through the standard comparison. Comparing the dropped command with `tell(key)` through `EXPECT_EQ` needs `Command` to support equality and, for readable failures, printing. It is probably a variant of `Deliver` and the other kinds, so I still need to check that `Deliver` and the variant compare and print under gtest. If they don't, that has to be added where `Command` is defined. The `ASSERT_EQ` on the size inside a void helper only returns from the helper, not from the test. That is fine here: it guards the `dropped[0]` access, and the assertions that follow in each test are independent of it.

One subtlety: `tell(key)` always builds the same `Deliver`, with payload `0x0b` and no reply target. In the full-room test, where several identical tells are routed, the helper can't tell which tell was dropped, only that a tell rather than the ask was. That is still a real gain. The ask is reported through `settled`, and the helper pins down that it does not also show up as a drop.

In `AFullRoomRefusesMore` I'll also assert that `room.count` is still 2 after the refusal. That pins down that refusing the newcomer leaves the earlier waiting messages in place and doesn't evict one. The timeout tests already check `room.count` is 0 afterwards, and I keep those checks as they are.

Each converted test then reads as one call naming the reporter and the reason: "no owner took the message within the write timeout", "no member hosts T", "the nodes did not agree on the owner of the key within the write timeout", "the node is shutting down", and "2 messages wait on this node for their keys already". The rest of each test stays put: the timing checks before the timeout, the send count to `b`, and the empty `handed` on `c`. The reasons themselves are unchanged, so these tests should fail only if a refusal reports the wrong command or no longer reports exactly one.